The randomised operation-sequence test for the break engine is awkward to read and extend. Each operation's action lives in one lambda and its check in a second lambda with a different signature, connected through an empty-string helper. That makes readers jump between the two to see what an operation promises. The test also keeps a copy of the last settings only so the check can see them. I want each operation's expectations written right beside its action, with the same coverage and the same failure reporting (step number plus the op log).

Right now every entry in `kOps` carries an `act` and a `rule`. The rule takes the sequence plus a before and an after `State`, and returns either an empty string or a problem text through `unless`. A null rule marks an operation as a tick. `firstProblem` builds a local `State b` each step and sets `inTick = !op->rule` around the act. After the general checks it either runs the rule or calls `tickRules(b, a)`. Because the rule runs in a separate function, anything the act chose has to be stashed on the `Sequence` so the rule can see it. That is why `s.arg` is reused and why `settings` exists as a member, used by the focus update. The rules are also written as positive "fine" conditions wrapped in `unless`, while everything else in the file uses `complain` with a negative condition. That mismatch is part of why reading them is slow.

My plan is to keep the before-state on the sequence itself as a member `b`, refreshed at the top of each step and first built in the constructor from `e()`. `h` is declared ahead of it, so the engine exists by then. Each non-tick act can then call `complain` directly after doing its work. It reads the engine or a fresh `State` for the after side and `s.b` for the before side. Tick operations set `inTick` themselves. `firstProblem` chooses between `tickRules(a)` and the callback/session-count check on that flag, not on whether a rule pointer exists. `inTick` is cleared with the other per-step flags at the start of each step, not after the act. The callback wiring probably reads it, so I need to confirm that leaving it set through the post-act checks changes nothing there.

I considered keeping the rule pointer and only flipping its polarity. That still leaves two lambdas per op and a side channel for values the act picked. Inlining removes the `settings` member entirely, because the focus update can hold the settings it drew in a local. It also lets `postpone` and `skip` read `s.b.active` instead of querying the engine before acting. The loop condition no longer needs `problems.empty()`, since the body already returns as soon as a problem appears.

The negations need care. togglePause becomes a complaint when `isPaused()` equals the old paused flag or `pauseRemainingSeconds()` is non-zero. That matches the old rule only because the general check already flags a running engine with pause time left over. In compensateForSleep the nested conditions turn into a disjunction of failures. For the focus update I compute `full` from the after-state's active break, which equals the before one whenever the check passes. One ordering difference remains: an op's own complaint is now recorded before the general checks run, so `problems.front()` may name the op's rule where it used to name the callback mismatch. Both still fail the step, so that is acceptable.

Some messages merge or reword: postpone's two cases share one text, and pauseFor and idle get clearer wording. Those texts probably appear nowhere outside this file, but it is worth a quick search. While I am in this area, the scripted step table elsewhere can use `auto` parameters to shorten its lambdas. That is cosmetic only.

To check the result, I want to confirm that a fixed seed still produces the same op log, since the number of draws from `rng` must not change. I also want each inlined check to actually fire. Temporarily breaking one engine behaviour, for example making `postpone` skip the pause preservation, should still produce a failure naming the right step.